The platform layer can't yet support a tool that writes its results to standard output or to a file named on the command line. Today a file can only be created fresh, failing if the name already exists. An output named by the user should instead be overwritten, follow links, and reach devices like NUL. There is also no way to ask what kind of thing a path names, or whether standard output is a terminal. Results must go out as raw bytes, with no CRLF translation on Windows. Names in legacy code pages such as cp1252 or cp932 need decoding to UTF-8. All of this must work on POSIX, Win32 and the test fake.

Right now the Platform interface has one way to make a file for writing: CreateForWriting. It fails when any item of that name exists, links included, and never truncates or follows anything. That is right for the tool's own temporary and renamed files. It is wrong for an output path the user types. A user who names an existing file, a symlink, or NUL or CON expects it written to, as the C library's "wb" mode would do. So I'm adding a separate OpenForOverwriting rather than loosening CreateForWriting, because the strict one protects the careful paths. On POSIX it is open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOCTTY at mode 0666. On Win32 it is CREATE_ALWAYS on the wide path, so device names reach the device.

Callers also need to decide what a path is before using it, for example to refuse a folder as output. NameExists only says yes or no. I'm adding a KindOf that answers Missing, File, Folder or Other, with a followLinks switch. On POSIX that is stat versus lstat. When the call fails, including when a folder on the way can't be searched, the answer is Missing, because the system cannot tell. On Win32 the attributes describe a reparse point as itself. When not following, it is Other. When following, I open a handle with backup semantics and read what the target is. A device attribute maps to Other.

Standard output needs its own handling. Results are bytes and must not be translated. On Win32 the C library would turn each '\n' into CRLF, which breaks CSV that already ends its lines in CRLF. So OpenStandardOutput switches stdout to binary mode before handing out a stdio-backed sink, and main() calls it once before anything is written. OutputStreamIsTerminal lets callers escape names that hold terminal commands. On Win32 it reuses the console test from ErrorStreamIsTerminal, which I'm moving into a shared IsConsole helper, because _isatty is true for NUL too. Code-page decoding goes through the platform so each system can use its own converter. An unknown name comes back null with the error "unknown encoding 'NAME'".

The fake platform has to implement all of these. It has no links. It records what is written to stdout, has a settable terminal flag, and knows latin1 and cp1252, where cp1252's five unassigned bytes become U+FFFD. Tests should pin down that overwriting empties an existing file, creates a missing one, and refuses a folder. They should check that KindOf tells a file from a folder from a missing path, and that the decoder rejects an unknown encoding with exactly that message.